The printer service header still includes the failure type from its old platform location and also carries picture-sizing arithmetic that is not part of the printer contract. It should hold only the printer service and its printable-area description, with failures coming from the shared base location.

Right now this header includes "platform/Failure.h" and QSize. Besides PrintableArea and the printer service, it defines two inline helpers. pixelsFor turns twips into pixels at a given density, rounding up with (length * density + 1439) / 1440 in qint64. pictureTravelSize bounds a picture to those pixels and keeps the picture's size when density is 0. The failure type is moving to base, and dialogs are moving to ui, so the include has to follow. The sizing helpers are about how pictures get prepared, not about what the printer offers, and they are the only reason QSize is included here. DecodedPicture's naturalSize convenience is being dropped for the same reason.

I am taking both helpers and the QSize include out of this header rather than leaving them in place for callers. I still need to check each caller of pixelsFor and pictureTravelSize. Each one either moves to wherever this logic now lives or stops depending on it. PrintableArea's pictureDensity field stays. If the logic moves elsewhere, a test should cover three things. A partial twip must round up to a whole pixel. A picture must only shrink, never grow. A density of 0 must keep the natural size. The first check is that the project still builds with the new include paths.